The command-line aligner decides on its own how many threads to use for a long stretch, one per core, and gives the user no way to change that. On a shared machine, or when several runs go side by side, people need to cap it, or to pin it to a single thread to get repeatable timings. The tool should accept a thread count on the command line as `--threads N`, where N is a whole number of 1 or more. Anything else should produce a clear usage error. Without the option, the default of one thread per core stays.

The parser maps option names to an Option enum in OptionNamed and handles each one in the switch inside ParseCommandLine. Numeric options already exist: ParseSlider handles positions, and there is a MostJobs cap for --jobs. Nothing lets the user set the per-stretch thread count, so the only path is the default of one per core. I'll add a Threads value to the enum, map "--threads" to it, and parse its argument into line.threads. That means the CommandLine struct needs a threads field whose default means "one per core". The code that actually starts the workers has to read that field. I still need to check where the struct lives and how the aligner currently picks its thread count.

For parsing I'll use std::from_chars into an unsigned, the same way the other numeric parses work. I won't use stoi, because it skips leading spaces and accepts a trailing tail. Parsing succeeds only if there is no error, the whole string is consumed, the string isn't empty, and the value is at least 1. That rejects "0", "-2", "4x" and "", and from_chars also catches overflow. I'm not adding an upper cap the way --jobs has MostJobs. The user asked for "N >= 1", and a thread count above the core count is harmless. On failure the error says the count "is not a whole number from 1 up", quoting the value the user typed. Like --output, the option sets alignOptionGiven, so it counts as an alignment option for the conflict checks. The usage text also gets a line for it.

Tests should check that "--threads 1" and a large value parse, and that 0, a negative number, an empty string, trailing junk and an overflowing value each give UsageError with that message. They should also check that omitting the option leaves the default.